Saving a ship script (Save, Save As, save a copy) can quietly change what the game reads. When a hand-written block is kept as written but moves after an assignment, a value like buildCost can come out different. A save should refuse to write anything that would change the game's reading beyond the user's edits, and it should name the first entry that would change.

Right now ShipDocument::Save runs ShipLayout::Write, stops only when out.refused is set, and then hands out.bytes to SafeWriteFile. SaveCopy writes SaveBytes(). SaveAs writes ship_->ScriptText(). None of them checks that the Lua the game runs reads the same values. Reordering is the clear case: "if true then NewShipType.buildCost = 7 end" kept verbatim but placed after "buildCost = 9" would flip the result. I can't trust the writer to cover every such case, so I want a check on the output itself.

I'll add a free function, VerifySave(before, after, was, now), declared in the header so the CLI's normalize can use it too. It compares the game's reading of the old text and the new text against the canonical scripts of was and now, so only the user's edits may differ. Without Lua, or when before doesn't load, it passes. A private Verify(after) rebuilds before from lines_ and passes when there is no file yet. All three save paths call it before writing. The test should Save As the reordered file and expect the "buildCost would be 7 instead of 9" message, with no file created.